PNG files cannot be loaded today. A PNG is the usual file for a logo or a title with transparency, and opening one fails with "Can't read image file". The program should read PNGs, including those with alpha, and list them in the picture and background file dialogs.

DetectImageFormat checks for the Photoshop, TIFF, BMP and JPEG signatures. Anything else falls through to kTarga, so a PNG reaches the Targa reader and fails. The load-failure test relies on this: its sample "not-a-picture.png" is a PNG header and is expected to give kUnknownFormat. I'm adding a kPng format, detected by the eight-byte PNG signature and passed through ChooseReader to a libpng-based ReadPng. libpng already handles palette, grey, 16-bit and interlaced files, which is a better choice than writing my own inflate-and-unfilter code. The file filters also need *.png.

Once PNGs are read, that old sample is no longer a good example of an unknown format. I'll replace it with a tiny GIF, which still falls through to Targa and still counts as kUnknownFormat. A truncated PNG, png-half.png, should give the same message but with kDamaged, because it is a recognised PNG that is broken. Other tests should cover each colour type, alpha from tRNS, 16-bit high bytes, interlacing and the 8193-width limit.